Every GUI test that needs an open client file builds the same scaffolding by hand. Each one makes a temporary program folder, settings, a data module and a scripted operator, then clears the data folder, clears Company and Employee and opens a .P25 file. Some also swap the federal tax table and restore it afterward. The copies have already started to drift: some clear the data folder and some do not. I want one shared setup and teardown that these tests use, so that each test states only which client it opens and whether it needs the shipped federal table.

In this manual-entry test, init() does all the setup itself. It creates a QTemporaryDir and a TAppSettings, calls InitFolders, removes the DataFolder and calls InitFolders again. It then builds the TFrmDataModule and a ScriptedInterface. It saves the current FederalTable() into m_federal and sets FICARate, MaxFICAWages and MaxFICATax so that a recalculation shows in the amounts. Finally it clears Company and Employee and opens Shop.P25. cleanup() restores the saved table and resets the data module and the operator. The recurring, employee and tax-table tests, and ProcessingClient, each repeat some version of this. The tax-table test never clears its data folder, and ProcessingClient also clears the registry.

I'll move all of this into a GuiClientFixture that the test classes inherit privately. It owns m_program, m_settings, m_dm, m_ui and m_file, and provides StartClientFixture, OpenClient(name), UseShippedFederalTable and EndClientFixture. Inheriting instead of adding a member keeps the existing m_dm->… and *m_settings uses in test bodies compiling unchanged. For this test, I'll stop hand-setting the three FICA values and use the shipped federal table instead. That still gives nonzero social security, which is all the comment asked for. I need to check that the shipped table's FICA values keep the expected amounts in the assertions here. Saving and restoring the global FederalTable() should move into the fixture too, so that EndClientFixture puts it back.

ProcessingClient does its setup in a constructor, not in a Qt slot. So the fixture needs a way to start from the base initializer, StartNow(). Its old value members become references into the fixture, and dm a pointer into it, so callers see no change. The tax-table federal-screen test used to load from FederalTableFile. If a shipped table is now installed, that load would read a real file, so it should reset to an empty TFederalRec instead. Apart from that federal-screen test, the existing test cases stay as they are, since they already pin down the behaviour. What matters is that each case starts from a fresh data folder and leaves the federal table as it found it.